The source formatting is inconsistent across the project. Trailing comments are aligned differently from file to file, closing namespace comments use one space before the slashes, some lines run past the column limit, and include order varies. The code should follow one style uniformly, so diffs stay clean and reviews are not cluttered by formatting noise.

The version-info header is mostly fine. What stands out is whitespace. The trailing comments on the VersionInfo fields (label, signature, word) are aligned so that signature's sits one space before the slashes, and the namespace closer reads with one space before the comment too. Elsewhere in the project I see the same pattern: long function signatures and loops overflow the column limit, short bodies are split over three lines, and includes are out of alphabetical order. The cause is simply that the tree does not follow a single formatter configuration.

The fix is to apply the formatter everywhere instead of hand-editing each file. That gives two spaces before trailing comments, wraps at the column limit, joins short function bodies onto one line and sorts includes. Nothing semantic should move: enum values, field types and declarations stay as they are. The check is that the build and the existing tests still pass unchanged, and that a second formatter pass produces no further edits.